A misbehaving or overloaded IMAP server can keep the client waiting forever. The client gives up only after a silent gap, so a server that trickles a greeting or an answer one byte at a time, or keeps sending "* OK still working" or flag-only FETCH lines, stalls the connector indefinitely. The TLS handshake has the same problem. Each step should have a real bound. Only actual progress, such as message bytes arriving, should buy more time, and a large message that keeps flowing must still complete. Separately, fetching messages should no longer mark them \Seen, so that reading a mailbox leaves it as it was.

Today the client passes `options_.read_timeout` straight to `reader_.read` and to the TLS layer as a per-wait limit. The options comment says so: it is the longest wait for the server's next bytes, and "a transfer that keeps moving never times out". This means any byte at all restarts the clock. Several things count as movement: a greeting that arrives one byte every 100 ms, an endless series of untagged status lines, or FETCH responses that carry only FLAGS. None of them brings the command any closer to its tagged answer, but each keeps the client blocked.

I can't simply cap each command at a fixed total time, because a big message over a slow link is legitimate and has to finish. What I want is a per-exchange budget that starts at `read_timeout` and is renewed only by signs of progress that the command itself recognises. Those signs are bytes of a literal arriving, a response the command takes as its data (a FETCH carrying the message, SEARCH, EXISTS), the "+" continuation, or the server accepting the next piece of our literal. Status lines and a line trickling in byte by byte renew nothing. The greeting is one line, so nothing before it counts as progress. The TLS handshake gets the timeout as one whole allowance. I'll also add an optional absolute session deadline that nothing renews, for callers that need a hard stop.

The fetch command changes too. `FETCH set RFC822` sets \Seen, so the source reader marks every message it reads. `BODY.PEEK[]` returns the same bytes without touching flags. Some servers still answer with an RFC822 item, though, so the parser has to accept either BODY[] or RFC822 as the message and keep passing over FLAGS-only responses. In the existing streaming test, the literal that is cut mid-announcement and the quoted message should arrive as BODY[], while the middle one stays RFC822. The transcript then expects `A0003 FETCH 1:10 BODY.PEEK[]`.

For the stall tests I need the scripted server to run a normal exchange up to the stall point, send a prefix once, and then send a piece every 100 ms until the client hangs up. I'll need to check whether `ScriptedPeer` already offers a helper like `keep_sending` for this, and add it if not. The helper should report whether the client gave up, because a test that only looks at the returned error can't tell a real time-out from the server simply finishing. With `read_timeout` at 300 ms, each case asserts three things: the client gave up, the error's step is right (login, fetch or tls), and the error's kind is right. The greeting trickle reports as a login failure, since `login` is where the client waits for it. The TLS case sends a record header announcing a large handshake, then one byte at a time. `connect` turns the TLS layer's failure into `ImapStep::tls` with kind `connection`, not `timed_out`, and the test should pin that down.

The opposite case matters just as much. Ten pieces of a literal arriving 100 ms apart take about a second, which is several times the 300 ms timeout, but each gap is well below it. That fetch must succeed and deliver the whole message intact, which proves literal bytes renew the budget.

Test-side housekeeping: include `<atomic>`, `<optional>` and `<thread>`, and add a using for `ImapError` so the table-driven test can hold an optional failure. The client is destroyed before the transcript is read, so the server thread sees the hang-up. The header comments for `read_timeout` and `fetch_rfc822` need rewriting to describe the new behaviour.